The monitor command's CSV output is only in the Excel form: semicolons, decimal commas and a byte order mark. Tools like Python's csv module or pandas cannot read those cells as numbers without extra work. Users want to pick the format on the command line, `--csv-format excel` or `--csv-format plain`. Excel stays the familiar default, and plain output should load directly as numbers.

Right now ParseOptions knows about --csv, --interval and --count for monitor. Any other dash argument falls through to the "Неизвестная опция" branch, so there is no way to ask for a different CSV dialect. The row and header writers are getting a format parameter with an Excel and a Plain dialect, and CsvFormatNamed maps a name to it. The CLI only has to take the name and store it in o.csvFormat as an optional.

I add a --csv-format branch that reads its value through the existing value() helper. It has to come before the generic unknown-option check. An unknown name is refused with a message that lists excel and plain. Leaving csvFormat empty means the writers use their default, so the output keeps the Excel form. The format is meaningless without --csv, so after parsing I reject it when o.csv is empty. That check goes after the monitor-only check, so `status --csv-format` is refused by one of the two. Tests should cover a bad name, the option without --csv, and a real run in both formats. That run should check the file start (a BOM for excel, none for plain) and confirm that Python reads every cell as a number in each locale.